Opening a path that is not a regular file hangs or misbehaves. A FIFO blocks the opening thread, which for the player is the main thread, until some writer appears. A device or socket reads without end, and a folder is not media. Such paths should fail at once with the usual "Couldn't open file" error, before anything opens or reads them.

Today openMediaInput hands the path straight to avformat_open_input. That call opens the file, so a FIFO blocks until a writer shows up, and a character device or socket feeds data forever. AudioPlayer is worse off: its DRM scan via Asset::hasProtectedContent reads the file before FFmpeg ever sees it. A check inside FFmpeg's open would therefore come too late for that scan. I want one helper that only looks at the file's type. It calls stat, which follows links, so a symlink to a real file still passes. It throws the existing openingError("Couldn't open file", lookup) when stat fails or the result is not S_ISREG. A stat failure should keep the same message the open would have given.

I declare the helper in the header so that the AudioPlayer constructor can call it first, passing MessageLookup::Localized, ahead of the protected-content scan. openMediaInput calls it too, so the exporter path is covered. I use stat rather than opening with O_NONBLOCK and calling fstat, because opening is exactly what must not happen. A test should run a FIFO, a device and a socket through player opening. Each should give "Couldn't open file", and no reader should ever have been seen on the FIFO.